When the settings file gives no schema, the connection keeps the login's own search_path. That search_path can hide Tramiq's tables, so queries fail or reach the wrong objects. Without a configured schema, the connection should always look in public.

Today the session start string sets IntervalStyle, jit and statement_timeout. It adds a search_path only when ajustes_.schema is non-empty. With no schema set, the server applies whatever search_path the login role or database has configured. If that path leaves out public, or lists another schema ahead of it, the unqualified table names resolve to nothing or to something else. The fix is to always set search_path: use the configured schema when there is one, and fall back to public when there isn't. I'd rather do this than require every site to fill in the schema, because public is where the tables live by default.

The name still goes through citado, so the quoting and escaping of double quotes stays the same, and SET ROLE still comes after it. The old comment said the names are never a user's; it should now say they come from the settings file. A test should check that an empty schema gives SET search_path TO "public", and that a schema name containing a double quote comes out escaped.